The helper that turns a list response into its message items, in order, is written out twice in the exchange tests: once in a shared test header and once as a local copy in this test file. The two copies can drift apart. The test code should use one shared definition.

This test file has its own `Items(const TMPListResponse&)`. It returns an empty vector when `ListData` is empty. Otherwise it loads a `TMsgList` from the string and copies each `*list.Items(i)` out. Another test header has an inline function whose body is the same line for line, documented as returning items newest first, next to `Contents`. With both copies there are two places to fix if the list format or the empty case ever changes. So I move the helper into one small header, tests/exchange/ListItems.h, and include it from both places. I take the other header's copy out and keep its `Contents`.

Here I replace the local definition with `using xtest::Items;`. Call sites stay as they are and need no namespace prefix. The new header must define `Items` inside `xtest` and include what it needs for `TMsgList`. The other header now pulls it in too, so I should check that both includes in one translation unit still give a single inline definition with no conflict. No behaviour changes, so the existing tests that call `Items` are the check. An empty `ListData` should still give an empty vector.